Three end-to-end tests in the records suite repeat the same seven-line sequence word for word: open the messages window, add a message "qrz", open the memory window, click "Add", and leave through File, Exit. They cover linked files, hard-linked files, and a read-only file when running as root. Only one copy explains why that sequence saves every list, and it does so in inline comments. This sequence should be written once and carry its explanation with it, so a later fix to it reaches all three tests together. No test should change what it checks.

At present each of the three tests (LinkedFilesAreSavedThroughTheLinkAndKeepTheirMode, AFileWithAHardLinkIsSavedUnderEveryName and AsRootAFileNobodyMayWriteStaysAsItWas) runs the same steps once the program has started. It calls open_messages and asserts the window id is not empty, then calls add_message with "qrz". It calls open_memory and asserts again, clicks at 31, 17 on "Add", and calls exit_by_menu. Only the hard-link test has the comments saying the message is written at once while the memory goes out at exit along with the settings. Those comments are the reason the sequence touches every file the tests then check.

I plan to add a protected helper on the fixture, save_every_list(main, program), placed next to exit_by_menu. It takes the main window id and the Program by reference, just as exit_by_menu does. The explanation moves into a comment above the helper, so it applies to all three callers. A free function would not reach click, open_memory and the other fixture helpers. A macro would spoil the test output. So a member function is the natural fit.

The one subtle point is the ASSERT_FALSE checks. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. If open_messages fails, the test goes on to its EXPECT_EQ checks on the files and reports extra failures that follow from the first one. Before, it would have stopped. The first failure is still recorded, so the test still fails for the right reason. I accept the noisier output rather than add HasFatalFailure checks to every caller. The helper must stay void, because gtest's ASSERT macros only compile in a function that returns void. Callers keep their own start(...) call. The root test also keeps its stderr-redirect setup, because only the part after start is shared. Each caller passes *program, since program is a unique_ptr.

Nothing outside this file needs to change. The tests need no new checks either: each still asserts its file contents afterwards, such as the 50 prefs keys and the memory.txt lines. When all three produce the same results as before, that shows the shared sequence behaves as the three copies did when no step fails.